The app has no "Connect to site" dialog. Telnet and TNC instances need a place to keep their site list rules, and a telnet instance needs access to its connection script. Without these, menus and front ends have nothing to open and nothing to query.

Today App owns the receiver, sender and typed-input objects through unique_ptrs and exposes them through Rx, Send and Typed. It has nothing for a connection script or a site list. I will forward-declare ScriptEngine and SiteList beside Replay and TelnetSession so the header does not pull in their definitions. Then I add owned members script_ and siteList_, the accessors Script() and Sites(), and ShowSiteList() to open the dialog. Script() returns null for non-telnet kinds. Sites() applies to telnet and TNC instances. The creation code still needs a look, to confirm each kind builds the right objects and what Sites() returns for the remaining kinds.

DialogKind gets a SiteList value. QtDialogHost::Open gets an empty case for it for now, and the console front end includes site_list.h. ShowSiteList probably routes through the DialogHost. Tests should check that Script() is null outside telnet and that ShowSiteList requests the SiteList dialog kind.